Accrued interest on bonds is computed two different ways, and neither is right in every case. Valuation only ever steps a stored coupon date back, so a security that still carries an old coupon date (its first one, say) accrues many periods. A bond whose coupon date is blank accrues nothing, even though its maturity date fixes the schedule. A coupon falling on the 31st drifts to the 30th after passing through June. I want a single last-coupon-date rule that reports and valuation both use, so their figures agree.

The reports code has its own `LastCouponDate`. It works on the text in place. When the stored date is on or before the report date, it steps forward six months at a time from the original day, for at most 200 steps. When the date is later, it falls back to `records::Datadj`. `Datadj` steps back only, and it clamps `day` permanently, so a December 31 coupon becomes June 30 and then stays on the 30th. Valuation calls `Datadj` directly and returns early on a blank date, so it never steps forward and never uses maturity. I am replacing all of this with one function in the dates module. It takes the date number plus the coupon and maturity texts, counts whole months from the anchor, and floors the difference to a multiple of six in either direction. The day is clamped per month from the anchor's day, so the 31st comes back in December. Arithmetic on whole months is simpler than a bounded loop. The reports copy then goes away, and `LotDateNumber` just delegates to a shared `DateTextNumber`.

Edge cases:
- When the date falls in the coupon month but before the coupon day, the coupon goes back one period.
- A blank or unreadable anchor gives blank.
- So does a date number below `kEarliestDateNumber`.
- So does a result year outside the two-digit window.

Whatever called the reports `LastCouponDate` probably needs to move to the records function, with maturity passed in. Those callers still need a look. Tests should cover each case above, plus an old coupon date accruing exactly one period and a blank coupon date stepping from maturity.